The Export Packages dialog grows taller than a small screen, for example one at twice the pixel density. Its bottom, with the progress, the outcome and the Export/Cancel buttons, then goes off-screen and cannot be reached. The choices should fit where there is room, and scroll where there is not, while the outcome and buttons stay in view. Long outcome messages should wrap.

Today optionsPanel sits straight in the dialog's QVBoxLayout. Its height is the sum of the targets box, the options box and the folder row. Nothing caps that height to the screen, so on a short screen the dialog runs past the bottom edge. I'll put optionsPanel inside a frameless QScrollArea. It resizes its widget and has no horizontal scroll bar, and I'll give it stretch 1 so it takes up spare height. A bare scroll area would collapse to a tiny hint, so I need to set its minimum size myself. The width is the panel's minimumSizeHint plus the scroll bar extent. The height is the panel's whole height, capped by the screen's available height less everything else in the dialog and a margin for the frame, with a floor of 120.

I do this in showEvent, before the dialog places itself over its parent. When the progress or outcome appears later, what sits below the choices changes, so I invalidate the layout first and recompute. If the dialog's frame now sticks out past the screen bottom, I move it up, but never above the top. The outcome label becomes a wrapping label, so a long message grows taller instead of wider. A test should pin down that the dialog fits on a short screen, that the scroll area shows all the choices when there is room, and that the buttons stay on screen after a run.